On Windows, `crclist verify` cannot open a list whose path has characters outside the ANSI code page, although the rest of the tool now takes file names as UTF-8 everywhere. Also, `verify --installed` is refused outright wherever the Windows registry cannot be read, before the list is even looked at. Verify should open any UTF-8 list path and reject `--installed` only when the list truly needs it.

Today `CanRead` opens the list with `std::fopen` and reads one byte. That tells a missing file, a usage error, apart from an empty or broken one. On Windows `fopen` reads its path in the ANSI code page. But the tool now carries system text as UTF-8, converted from UTF-16 and used through the wide functions, as `disc_reader` and the atomic file already do. So a UTF-8 path passed to `fopen` can name the wrong file or none at all. I want this check to go through the same sequential file reader the list loader probably uses, so both agree on what "can be opened" means. `SequentialFile::Open` presumably handles the wide conversion. I still need to check whether it fails for a directory the way the old one-byte read did, because otherwise a directory would no longer count as a usage error.

The blanket `kCanReadInstalledPaths` refusal happens before anything is known about the list. I'll move the decision after the list loads and ask `InstalledNamesReadable(list, &error)`. That way the answer can depend on what the list holds, and its message becomes the usage error. It runs before `DiscsFitGroups`. `kCanReadInstalledPaths` may now be unused elsewhere, which I should check. Tests should cover a list path with non-ANSI characters on Windows, a missing list still exiting with the usage code, and `--installed` being accepted or refused according to the list's contents.